Printing to a PDF file has two faults. When the disk takes all of a PDF but its last part, the job still fails, but the message no longer says why (for example "File too large"), because the reason is lost by the time the missing part is found. When the chosen PDF file cannot be made at all, for instance because the existing one is read-only, the print dialog still answers as confirmed and remembers that file. It should instead answer not confirmed, after the refusal has been shown, and ask nothing further. Users need to see the real reason.

Today `OpenPdfFile` wraps the replacement's handle in a `QFile`, opened with `DontCloseHandle`, and `QPdfWriter` writes into it. At the end, `ClosePdfFile` calls `flush()`, reads `error()` and `errorString()`, and counts the document as whole only if the flush succeeded, no error was recorded, and `EndsAsAPdf` agrees. `QFile` is buffered. An early write that fails reports its error where it happens. But when only the last buffered part fails, the failure shows up only inside `flush()`, and by then the system's reason is not reliably kept in `errorString()`. The earlier file is still kept, yet the one message about it loses the "File too large" or "No space left on device" it ought to name.

I want the writes to reach the descriptor directly, with the first failure's reason captured at that moment. A small `QIODevice` subclass, opened `WriteOnly | Unbuffered`, does that. Its `writeData` passes each chunk whole to `IFileWrite`, and if fewer bytes were written than asked, it stores `IFileLastError()` and returns -1. After one failure it refuses every later write, so the stored reason stays that of the first failure and is not overwritten by a later one. `ClosePdfFile` then simply reads `Reason()`; there is nothing left to flush. I prefer this to keeping `QFile` and calling flush more often, because any buffering still leaves a window where the reason is lost. Since the device owns no handle, the replacement keeps ownership as before, and there is nothing to close by mistake.

Since the device is unbuffered and not a `QFile`, `seek` has to move the descriptor too. I override it to call the base seek and then `lseek` the handle, and it returns true only if both agree. `readData` returns -1, since only writing is expected. Opening a plain `QIODevice` cannot fail the way opening a `QFile` on a handle could. So the `SayPdfNotWritten`/discard branch after the open goes, and the `QFile` include goes with it. I add `<QIODevice>`, `<cstdint>` for the write count, and `<string>`.

The second fault is in `WHardcopyOptions`. It sets `hc.chosen`, `hc.chosenFile` and `hc.chosenPrinter` before `OpenRun`, then answers 1 and calls `StartPrintJob` no matter what. When the PDF file cannot be made, which now includes an existing file without any write bit, `OpenRun` probably ends up with no paper device (`hc.paper` empty) after showing the refusal. I will work out the file name and printer name first, call `OpenRun`, and if there is no paper, call `EndRun`, answer 0, and return. The choice is recorded only once the device really opened. That way a refused file is not remembered for the next run, and no print job starts without a device.

The dialog's header comment has to say that an answer of 0 also covers a PDF file that cannot be made, and that the message has already been shown. Scripts that test `WDialogQuery(4)` will then see cancel rather than a job that cannot print. Elsewhere, the read-only reason and the replacement checks are being tightened, which is where the read-only refusal comes from.

Tests should pin down three things. First, a disk limit just below the size of a complete print (the whole file's size minus 1024) still keeps the earlier PDF byte for byte, and the single message names the file and "File too large", just as the small-limit and full-disk cases do. Second, choosing a read-only existing PDF leaves it unchanged, shows the refusal once, and makes the dialog answer 0. Third, no later drawing is printed to that file.